When a fader that has keyboard focus is disabled while its owner sends the edit, the focus jumps to the next control in the tab order. That is a power-on entry, which selects its text, so the next digit typed overwrites it. Focus should not move there. It should return to the fader once the fader is enabled again, unless the user has picked another control in the meantime.

Right now `changeEvent` puts focus back on enable only when `hot_` is set. Nothing stops Qt's disable path from handing the focus to a neighbour. Qt finds that neighbour through `focusNextPrevChild`, so I override it to return false while `!isEnabled()`. Qt then probably just drops the focus instead of passing it on. I'd rather do this than have the entry refuse focus or re-grab focus afterwards. The fader is the one causing the move, and the entry keeps behaving normally when the user really tabs to it. To bring the focus back, `focusOutEvent` sets a new `focusParked_` member in a new `else` branch beside the one that handles the dragging/hot case.

On enable, I restore focus if `hot_` is set, as before, or if the focus is parked and the window's focus widget is null or the fader itself. That way I never take focus back from a control the user chose. I clear the flag after every enable. The flag also gets set on an ordinary tab-away, and the focus-widget check is what keeps that case harmless. Both the header and the source need the override and the member.

A test should cover three things. Disabling a focused fader must leave the entry unfocused and its text unselected. Re-enabling must restore focus to the fader. If another control was clicked while the fader was disabled, that control must keep the focus.